The checker grades a solution only on what it prints, its status and similar facts. A solution that gets the output right while leaking bytes onto the stack, or that returns to the wrong place, can still pass and earn full points.

Test writers need to be able to demand a clean run with `; expect: no findings`, `; expect: stack empty` and `; expect: sp N`. When a case fails, the report should list the problems the run ran into, such as return mismatches and stray PCs, by source line and label. The JSON output should carry them in a `findings` array.

Today each case runs on a fresh machine with the program loaded, and the checker compares the run's facts against the case's expectations. Those facts include the outcome, the status, the output bytes, final_pc and final_sp. The JSON document already reports final_sp, but no expectation looks at it. So a countdown that does one `ldd n` too many each time round still prints 3 2 1, passes, and takes its points. Only output-level mistakes are caught. Stack discipline and control flow are not checked at all.

The simulator is gaining a monitor that watches a run for findings, such as a return mismatch or execution leaving the program. I want the checker to attach that same monitor to every case rather than invent a second detector. Checking only the final SP would catch the leak, and it would also catch the worked example. That example saves its two arguments where the return address belongs. The ret then goes to 0304 and the machine wanders until the stack overflows. A mismatch finding names the exact instruction, which is far more useful to a student than "SP ended at 12288".

To feed the monitor, I build its set of loaded addresses from the program's written map and pass it the code map. Presets that a case writes into memory also have to be marked as written. Otherwise reading them would probably look like reading memory nobody set. I also turn the assembler's line table and symbols into a source map, so a finding reads "ret at line 12 (mult+12)" and "the call at line 5 (to mult)" instead of bare hex addresses.

Three new expectations go in a small check alongside the count checks. "no findings" fails with the count and the first finding's text. "stack empty" fails with the depth in bytes and the SP. "sp V" fails with the wanted and the actual value. Malformed forms must be rejected when the cases are parsed. "no trouble" should give "no: expected 'no findings'", "stack full" should give "stack: expected 'stack empty'", and "sp x" should say the value must be one number from 0 to 16383. Every case's run JSON now carries a findings array, even when it is empty. That means the existing expectation for the stopped division-by-zero case has to include `"findings": []`.

For the human report, a failed case should list each finding on its own indented "finding:" line after the FAIL line, so the student sees the stray PC that follows the mismatch as well. A passing case stays a single PASS line. A case that failed only on the stack, like the leak, has no findings to list, so nothing extra is printed for it. Points follow the pass or fail result, so the leak scores 0/2 while the good copy scores 2/2.

The test should pin down the exact text of the whole report across four files. The good file uses no findings, stack empty and sp 16383. The leaking file fails with 3 bytes on the stack at SP 16380. The worked example fails with two findings. The bad file has three malformed expectations, and the test checks the summary "1 passed, 3 failed, points 2/4" and exit status 1. In JSON it should check that the worked case reports two findings and that final_sp is 16384 - 1 - 4096 + 1, where the stack filled up at 0x3000. It should also check that all three parse failures are listed for the bad file, not just the first.